The test file for cut writes on a full disk does not follow the project's style. Its includes are not in alphabetical order, and the nested loops in NoisyPicture have no braces. The file should match the rest of the code base, with no change to what the test does.

The test file pulls in "image/CxImage.h" ahead of "files/FileOps.h", so the project includes are out of alphabetical order. NoisyPicture fills a 64 by 48 RGB888 image through two nested for loops, and neither loop body has braces. The same style pass covers the strip's file commands, where CxImage moves below the files headers and every single-statement if, else and for gets braces. So I apply the same two rules here rather than leave the test file out.

The fix only swaps the two include lines and wraps each loop body in braces. The pixel formula stays the same, (x * 7 + y * 13) % 256, (x * y) % 256 and (x ^ y) % 256, so the noisy picture has the same bytes and the file-size-limit cases see the same data. There is no new behaviour to test. The existing tests only need to build and still pass unchanged, which shows the reformat changed no meaning.